Native GTK controls such as buttons, text entries and labels created as children of a window ignore the font the program gives them through their face. They always draw in the theme's default font, so a native control looks different from the same face drawn on a canvas. Native controls that show text should honour the face's font family, size, weight, slant and underline.

Today backend_create_child builds the GTK widget for each ChildRecord. It stores the record on the widget and, when there is a separate focus_target, on that too, then wires focus handlers. Nothing ever passes child->face to GTK, so every native widget renders text with the theme font. The face already converts into a FaceFont through make_face_font, which carries family, pixel_size, bold, italic and underline. That is what I need.

GTK 3 no longer recommends overriding fonts through gtk_widget_override_font. The supported path is a CSS provider attached to the widget's style context. So I build a small CSS rule from the FaceFont: font-family, a pixel font-size, font-weight, font-style and text-decoration-line. I add it at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it beats the theme, then unref my own reference, since the style context holds its own. A fixed 400-byte buffer with snprintf is enough for realistic family names. Very long names get truncated, and since the error argument is null the load still returns TRUE, so the provider is added even then. A family name containing a double quote would also break the rule; that is a known limit.

I apply the font to focus_target when there is one, because that is the inner widget that actually shows the text. Canvas, Slider and Progress draw no face text, so I skip them. A test should check that a button or entry reports the face's family and size in its style context, and that a canvas gets no provider.